Each noisy definition repeats the same opening checks in its reactions to a parent's changes, and the copies are starting to drift. All reactions should find a parent's block of weights through one shared opening. Each definition should still give its current answers for unready definitions, table parents, missing parents and parents without a block.

Today `VYN_noisyMAX::DaddyGetsBigger` and `DaddyGetsSmaller` each check readiness, the parent type and the position by themselves. They then call the private `BlockOf`, which bounds the position by `strengthOrders`. They also test that the weights have at least one column and `TotalRows() + 1` rows. `VYN_noisyAdder` repeats a near copy of this. The base class is getting one shared entry point for this opening, plus a pure virtual hook that each definition implements to say where a listed parent's block starts. So `VYN_noisyMAX` must declare that override under protected and drop `BlockOf`.

In its override I keep the MAX behaviour: a position beyond `strengthOrders`, or weights whose shape does not fit, gives -2. Otherwise the block start is `StartRow(position)`. This differs from the adder, which reports 0 with nothing found. The shared opening hands back `ParentPosition`'s negative status unchanged, where the old code mapped any negative to -2. That is probably the same value, but it is worth a look. Tests should pin down these cases:
- -567 when the definition is not ready
- -2 for a table parent
- 0 versus -2 for other kinds in bigger versus smaller
- -2 for mismatched weights